The model layer still reaches up into the engine. The parser starts and frees the engine's tag vocabulary itself. The STTBF unit tests pull in engine headers so they can check how a document title is printed through the character output. As a result the model code and its tests cannot be built or reasoned about without the engine. I want the model layer to stand on its own: parsing tables stays in the model, and printing titles and owning the vocabulary belong to the engine. The STTBF tests should exercise only table reading.

Today the STTBF test file includes engine/text.h and model/oz.h alongside the table reader. After the Word6 table cases it defines a recordChar handler and a printTitle helper. That helper points oz::setOutputSink at a temp file, installs the handler with ozSetCharHandler, calls ozPrintTitle and reads the output back. The Title test then checks the wide and narrow titles, tables with only two strings, an empty table, a null or empty third string, truncation at the first zero, and a null table. On the parser side, ozInitParser calls the engine's tokenTreeInit() and releaseAfterDocEnd calls tokenTreeFreeAll(), both through engine/ozConfig.h.

Both of these make the model depend on the engine. The fix is to move ownership up a layer. The vocabulary is global engine state, and the configuration needs it while being read. So the callers that drive a conversion, convertDocument and the callback walk test, call tokenTreeInit() themselves before ozInitParser. The parser keeps only its own bookkeeping: model/tokentree.h declares versions of tokenTreeInit and tokenTreeFreeAll that take the ozParseState and flip a tokenTreeLive flag on it. That keeps the init-then-free pairing visible to the model without the model touching engine storage. I prefer this to leaving the engine call inside ozInitParser behind some indirection, which would hide the dependency rather than remove it. Title printing probably goes with the output code: the engine file that defines oz_version gains engine/title.h, which presumably declares ozPrintTitle.

With title printing out of the model, the STTBF test has no reason to include engine/text.h or model/oz.h. Its remaining cases only read tables. The Title test, recordChar and printTitle therefore leave this file. Their coverage should not be lost, though. Whether an engine-side test already checks the title output, or needs to gain one, still needs a look. The cases worth keeping are the lid taken from ps.fib.lid, chartype 0 for the 16-bit strings and 1 for the 8-bit ones, "Untitled" for missing or short tables, no output for an empty title, and stopping at an embedded zero.

Any other caller of ozInitParser that relied on it to set up the vocabulary also now has to call tokenTreeInit() first. Those callers need checking. For the model, a test should pin down that tokenTreeLive is false on a fresh state, true after ozInitParser, and false again once releaseAfterDocEnd has run.